Several settings in the delay plugin click or zipper when they are changed while audio plays. Toggling mono input snaps the wet signal between stereo and summed mono at a block boundary. Moving the AM window length or amount steps the gain. Changing a time or LFO waveform setting can make the delay time jump abruptly. The fix should make each of these move smoothly once audio is running, with no audible discontinuity. Settings that arrive before the first audio after a preparation should still take effect at once, so a freshly loaded state starts exactly where it should.

Right now, stage 16 in processSlice checks monoInputValue and, if mono is on and there is more than one input channel, sums the right channel into the left and copies the result back. This is a hard switch that takes effect from one block to the next, so a discontinuity lands in the wet signal. The AM window is similar: parameterChanged writes halfWidth and amount directly, and processBlock applies them to the whole block. Time and waveform changes go through handover.dispatchPending and reach the delay without any signal that the read position is about to jump.

For mono, I add a smoothed blend, monoBlend, reset in prepareToPlay using the sample rate and Crossfade::defaultSeconds. Each slice computes a target of 0 or 1. While the blend is smoothing, I loop sample by sample and move each channel toward (L+R)·0.70710677 by the blend amount. Once it settles, I take the existing copy path when mono is on, or do nothing when it is off. I could ramp the mono level inside the existing addFrom path, but that path sums without scaling, and the ramp fades to a scaled mix instead, so the settled sound must not change.

The hard part is the first block after preparation. A saved preset with mono on should not fade in from stereo. So I track audioHasRun, clear it in prepareToPlay, and set it at the end of processSlice. Until it is set, I call setCurrentAndTargetValue instead of setTargetValue. AMWindow gets the same treatment. It now takes the sample rate in prepareToPlay, ramps amount and halfWidth with Smoothing::gainRampSeconds, and falls back to a per-sample path only while either value is moving. That path restores the ramps for the second channel so both channels see the same curve. The settled vector path reads the target values. Multieffect follows the same pattern elsewhere.

For delay-time jumps, I do not try to smooth the time itself, because tempo-synced values are discrete. Instead, after dispatchPending, if either timeComputerAdapter or lfo reports a moved setting, I ask stereoDelay to crossfade the next time jump. I use a bitwise | so both take-and-clear calls run. With a short-circuiting ||, the LFO's flag would stay set into a later block.

Tests should check several things. The first block after prepare, with mono on, must equal the old summed output. A toggle mid-play must produce a bounded ramp with no sample step, and output must settle to the old behaviour after about 10 ms. Settled AM output must match the previous vector path exactly, while a change mid-play ramps. Changing a time setting must trigger exactly one crossfade, even when both flags are set. Mono with one input channel must never blend.